Fuzzy search with patterns that allow several window lengths (a nonzero margin) slows down when piece hits are sparse. Today nearby runs of candidate starts are merged across sizeable gaps, so the engine ends up scanning stretches of text where no piece occurred, and even one isolated hit pays the engine's full set-up. Search cost should grow with the number of candidate starts, not with the distance between them. The matches reported for each candidate start should stay the same, including windows clipped at the end of the text, and progress metering should still count the work done.

Right now `judge` sorts each pattern's pending ranges and merges them into runs. For patterns with `margin > 0` it also joins ranges separated by up to `kJoinGap` (256) starts. Every such run then goes to the engine. Patterns with `margin == 0` join only touching ranges, and each start is scored directly as a single window of the pattern's length, clipped to the text. The flush in `on_hit` also subtracts `kJoinGap` from the limit, so a run that a later hit could still join across the gap is not judged too early.

The join gap is where the cost goes. It was meant to amortise the engine's row set-up, but with sparse hits it makes the engine score hundreds of starts between occurrences that no piece points at. The engine may even report matches there that a direct search would not have looked for. And a lone short run still goes to the engine, set-up and all. The cheaper rule is to decide per run. Short runs are scored one window at a time, and the engine only gets runs long enough for its rows to pay off. That is what `kLongestDirectRun` (64) expresses. Keeping a smaller join gap would still scan unseeded text, so I am dropping gap joining entirely. Ranges merge only when they overlap or touch.

The direct path now has to cover every window length, from the pattern length up to the pattern length plus `margin`, at each start. I route it through `fuzzy_raw_extract::detail::for_each_window_at`, passing the start, `t.size()`, the pattern length and the margin. I still need to check that this helper clips windows at the end of the text the same way the old `std::min(start + pattern_chars, t.size())` did. It also has to yield exactly one window when `margin == 0`, so the old behaviour survives inside the merged branch, and it should not emit duplicate windows once clipping collapses lengths. Because each start now costs up to `margin + 1` comparisons, `meter.poll` should be charged that amount rather than one. With the gap gone, the flush limit in `on_hit` drops `kJoinGap` and becomes `end - p.longest - 1`, since a run ending before that can no longer grow.

The boundary needs care. The test `run.hi - run.lo < kLongestDirectRun` sends runs of up to 64 starts down the direct path and runs of 65 or more to the engine. Runs are inclusive, which is why I compare the difference rather than the count. Ranges that start near the end of the text, where every window is clipped, need to behave the same on both paths. So do empty or single-start runs. I also want to check whether anything else in the project refers to `kJoinGap` before removing it.

Tests should check that the direct path and the engine path report the same matches for the same run. Useful cases are a pattern with `margin > 0`, a run of exactly 64 starts against one of 65, and a hit close to the end of the text. Another test should place two hits a moderate distance apart, say 100 starts. It should show that nothing is reported from starts between their ranges, and that the matches for each range are unchanged. A metering test could confirm that polls scale with `margin + 1` per start.